The 1 km representative search (Button21) counts every cell file it finds in its "COMPLETE - N of M cells" status, including files that hold only a header. "CELLs by FILEs" writes such a file for most 1 km cells, so the count overstates how many cells had rows. It should count only cells with rows, as GET ELEVATION already does.

Today the 1 km search counts every cell that has a file in the final status. In the end-to-end fixture, cell 8's file holds its header alone, and the status still reads "COMPLETE - 4 of 199255 cells". Yet the table gives cell 8 only "8;" with no subcell. After "CELLs by FILEs", almost every cell has a header-only file, so the count becomes close to meaningless. I want the counter to advance only for cells that had rows. The table itself stays as it is, because "8;" is still written for such a cell.

In this end-to-end test the expected status becomes "COMPLETE - 3 of 199255 cells", and the expected CSV keys stay unchanged. I add a short comment saying why cell 8 drops out. The unit tests pin the same rule: cell 17 is not counted there. They also cover a new edge case. When every cell file holds only its header, the search refuses with an error and leaves the earlier table in place. The search is checked after a real SplitGridByCellFiles run.